The command-line tool has no way to list when each frame of a video occurs. For videos whose frame durations vary, index × interval gives wrong times. I want a `times` subcommand that takes a video and an optional `--framework` choice. It should print each frame index with its time in seconds from frame 0, matching the times a new measurement of the video uses.

Today this file parses arguments for `info` and `frame` and hands the work to the video subsystem. `RunInfo` builds a `QCommandLineParser`, adds `FrameworkOption()`, and runs `ParseArguments` and `ReadFramework`. It requires exactly one positional argument and then calls `video::VideoInfo`. A `times` command needs exactly the same shape, so I copy that pattern into `RunTimes`. It calls `video::VideoTimes`, keeping all the frame-time logic (time stamps versus index × interval) in the video layer. It prints a usage line naming `--framework vfw|ds|ffmpeg` and returns 1 when the positional count isn't one. Bad options or an unknown framework also fail with status 1.

I also need to declare `RunTimes` in the commands header and add a `times` entry to the command table, placed after `info` to keep the help order. The file's header comment should mention `times` too. A test should check that zero or two arguments give status 1 with the usage text. It should also check that a valid call reaches `VideoTimes` with the forced framework passed through.